Taking a customer's payment in Receivables is meant to work from the keyboard alone, from the posting date through to Post. Today we only check that path in pieces. Nothing proves that one receipt can be keyed end to end: a bad date corrected on the way, invoices moved with the move buttons, a refused amount fixed, and the toolbar's Post reached by Tab. Keyboard users depend on this path, and a regression in tab order, focus return or selection would strand them. I want one test that walks the whole receipt by keys and checks what gets posted.

The payment window already has a keyboard test, ReceiptKeyboardPathWithARefusal, that ends with a refusal from Post. Each piece of the receipt flow is covered somewhere on its own. Nothing ties them into the order a clerk actually follows. So a break at a seam can slip through, for example focus not coming back to the right box after a refusal, or Tab from the check number never reaching the toolbar. I want one test that goes from the posting date to a posted journal without a single mouse click or direct setFocus.

The path follows the window's tab order. F3 twice brings the receipt tab, index 2, with focus on LeftCtrl. Shift+Tab goes back to the posting date box, txtPayment(0). There I type an impossible date, 13/45/2026, and press Tab. I expect the "Enter a valid date." message, focus kept on txtPayment(0), and the text replaced by today's short date and selected, so that typing yesterday's date simply overwrites it. From there Tab should go to LeftCtrl, then MSFlexGrid1. Down picks invoice 102, Tab reaches cmdRight, and Space moves the invoice. After the move, MSFlexGrid2 should show 102 with its amount and focus should land on the amount box, txtPayment(2). Walking back by Shift+Tab through MSFlexGrid2, cmdCancelAll and cmdLeft to cmdPayAll checks the reverse order of the buttons. Enter on Pay All should empty the left grid and leave 550.00 in the amount box with focus there. Using Space on one button and Enter on another covers both ways a button is pressed.

The refusal is the delicate part. I type 600 over 550.00, Tab to the check number, type C-9, then Tab twice. The first Tab lands on the toolbar widget for 'D' and the second on 'M', Post. I compare against the toolbar's widgetForAction for each button's action, because those widgets have no object names. That needs QToolBar included in the test. Pressing Enter on Post must give the message built from string resources 590 and 591 with 550.00 and 600. Focus must return to txtPayment(2) with exactly "600" selected, and nothing may be journalled yet. The selection is checked once, at that point. Then I type 550 and go round to Post again.

For the success case I assert that no message appears, printing any that do, so a failure explains itself. The journal's only transaction date must be yesterday, which proves the corrected posting date was used and not today's date. Invoices 101 and 102 for customer 1 must both end at a balance of 0.00 with check number C-9, and the query compares balances as formatted text.

I keep small lambdas for Tab, Shift+Tab and tab-to-toolbar-button. Each asserts where focus lands, so a wrong stop fails at the exact step and does not show up later as a confusing data mismatch. Shift+Tab is sent to the focused widget directly with the Shift modifier. The script of message boxes is cleared after each expected message so later checks see only new ones.

If the window's current tab order or focus handling does not match this path, that still needs a look in the payment window itself. The other keyboard work in the module, such as Enter in the cost-center list and Tab through the reconciliation lists, suggests that gaps like this are real. The test is the specification here.